When a study flags an arc as hot, it gives no estimate of how many spins a follow-up needs to confirm it. That estimate should rest on a cautious rate for the arc, not the inflated observed one, and none should be given when the scan finds nothing.

The existing `spinsToDetect(width, p, critical)` gives the spins needed for 80 % power at a true arc rate `p`. The ArcScan test checks this by simulation. What is missing is a figure tied to an arc the scan actually reported. Feeding the observed rate, such as 190 hits in 1000 spins (0.19), into `spinsToDetect` would flatter the arc. The scan picked it because it ran hot, so its observed rate overstates the true one and the length comes out too short.

Instead I take the lowest rate that the one-sided 5 % score test does not reject. That test uses the variance under the candidate rate, p(1−p)/n, which is the Wilson-style bound. I pass that rate to `spinsToDetect`, and I put this in a small figures helper, `spinsNeeded`, that takes the arc, the total spins, a threshold-like value and `critical`. When that value is 0.05, the scan presumably has found nothing, and the helper returns no length; `std::optional` fits that case.

The test should find the bound independently, by bisection on the score statistic against 1.6449. It should then require an exact match with `spinsToDetect` at that rate, because the integer result must not drift with how the bound is computed. It should also pin the empty result in the 0.05 case.